Looking up a text by ID reaches into record set internals through private by-position helpers and a special whole-number search path in the find index. Lookups should go through the ordinary record set search, with one key builder and one wrapping search, so this code is simpler to maintain.

Today FindIndex has two search paths. KeyOf is inline: it sends a vbLong to an int32 overload, which builds a numeric key directly in a numeric column, and sends everything else to the out-of-line KeyOfOther. FindForwardWrapping likewise has an inline FindKey version that asks DirectEntry first and then falls to ListedForwardWrapping. It also has an int32 version that asks SettledWhole. The int32 version exists only for internal::FindValueWrapping, and that exists only for the text table's Text lookup along with ColumnPosition, CurrentValue and SettledFindAndRead. Once Text goes through texttables::TextOfId and FindWithWrap calls rows->FindValueWrapping with a Variant, none of that is needed.

So I rename KeyOfOther to KeyOf and drop the int32 overloads and SettledWhole. I fold ListedForwardWrapping into an out-of-line FindForwardWrapping that still checks DirectEntry first. That keeps the direct table settling a lookup, and the list path handles the rest. A Long must still get the same key through the general KeyOf: its numeric value in a numeric column, its text otherwise. Tests should pin these down: a Long ID found in a numeric column and in a text column, a search that wraps to the top, an ID held by no row giving -1, and an ID on several rows going through the list. I still need to check whether recordset_by_position.hpp and SettledFindAndRead are used anywhere else.